The user environment tests pin the exact pixel layout of the GetUserEnvVar and SetUserEnvVar property pages: labels, edits and coordinates. Both pages are a plain column of labelled edits, and they are now built from a shared labelled-edit helper. These per-action layout checks only repeat that helper's behaviour. They break whenever the shared layout changes, and they guard nothing specific to environment variables. The user environment test file should be left covering only the actions' behaviour: reading and writing user environment variables.

The test class has a pages_data/pages pair. It feeds TGetUserEnvVar::SetupProperties and TSetUserEnvVar::SetupProperties to DescribedPage and compares the result with hard-coded control strings such as "edit VarEdit -> Variable 5,28 400x21". Both setup functions now build their pages as two calls to the page's AddLabelledEdit, one labelled edit under the other, instead of placing labels and edits by hand with PageLayout offsets. The list action tests are being trimmed the same way: only the hand-placed pages stay in their pages table. So a pure labelled-edit column no longer needs its own layout assertions. Probably the helper is checked once wherever AddLabelledEdit itself is tested, and that still needs a look.

I could keep the rows and only update them if the coordinates changed. That would pin the same layout in many places, though, and each change to the helper would then mean editing every action's test. Dropping the rows here keeps this file about environment behaviour. The getUserEnvVar and setUserEnvVar data-driven tests stay. They check what gets read back, whether the environment.d folder exists, and that the process environment is left untouched.

With the rows gone, the declarations of pages_data and pages go too. The includes for support/PageDescription.h and engine/ActionRegistry.h are no longer needed. The file still uses the variable manager, so it should include engine/VariableManager.h directly rather than rely on ActionRegistry to pull it in. I should check that the remaining tests still compile without the removed headers.